In a batch run, the jobs already work out each chunk's rows in parallel. But the results file, the checks.tsv lines, the tidy text table and uncertainty.tsv are still written during the single ordered writing step, so that step serializes all of that text output. Only the diagram data files are written after the turn. With many jobs, the ordered step becomes the bottleneck.

The text files should be written alongside the other jobs' work, just as the diagram files are, with rows still in order. A write failure such as a full disk should stop the run promptly and report which file could not be written.

Right now calculateChunk composes the checks lines, uncertainty lines, diagram lines and, for a text tidy table, the tidy text per chunk. Batch::writeChunk then runs inside the ordered turn. It calls results_.writeRow for every row, writes the tidy text with tidy_.writeRows, the checks with checks_.writeRows and uncertainty.tsv with uncertainty_.write. Only the diagram pieces get a place during the turn and are written afterwards by writeDiagramPieces, once turns.doneWriting() has been called. So every byte of the main text output is copied while the job holds the turn, and results rows are even formatted into text there.

The diagram files already show the pattern I want: claim a region during the turn, write it afterwards. The file layer supports this now. AtomicFile has reserve and writeAt, and writeAt returns a bool. ResultsFileWriter gains writesText, appendRow, reserveRows and writeAt. ChecksFileWriter gains reserveRows and writeAt. So the job should compose the results line of each row in calculateChunk, next to the checks lines, through a const ResultsFileWriter pointer in ChunkSettings. That pointer is null for a workbook, because xlsx is still built row by row inside the turn. An alternative would be to give the whole write step to a separate writer thread. That would keep one thread doing all the copying, whereas reserving offsets lets every job write its own bytes.

The chunk needs a std::string resultsLines, cleared with the others, and four offsets: resultsAt, checksAt, tidyAt and uncertaintyAt. During the turn, writeChunk keeps the per-row bookkeeping and report counts. It keeps calling results_.writeRow only when the output is not text, and tidy_.writeRow only for a workbook tidy table. It also keeps the immediate error checks for those two. It then reserves the results rows, the tidy rows (when chunk.tidy is set), the checks rows and the uncertainty bytes. Reservation has to happen in row order within the turn. That is the only place order is guaranteed, and reserving is what counts the rows for headers and reports.

After doneWriting, a new writeChunkPieces writes the diagram pieces and then each text file at its offset. It keeps going through every file and returns false if any write failed, rather than stopping at the first one. I pass the string straight through for the results file and view() for the TextBuffers.

The hard part is errors. writeAt can fail outside the turn, in any thread, so fail() cannot be called from there. I set an atomic piecesFailed flag, call turns.stop() and return. Once the jobs are joined, and after a thrown exception has been rethrown, failedPieces() picks the message. It tries the results file first, then the tidy file when present, then checks.tsv under outDir (or "."), and falls back to uncertainty.tsv. The fallback assumes that only uncertainty can be the remaining failed file, which holds because those are the only writers whose failure writeChunkPieces reports. The piecesFailed check has to come before the plain turns.stopped() return, or the run would fail with no message. A file that failed at reservation time reports through its own error() as well, and writeAt returns false once an error is set, so that case reaches the same path.

Tests should check that .tsv and .csv results, checks.tsv, a text tidy table and uncertainty.tsv come out byte-identical with jobs set to one and to many, with rows in input order. An xlsx results file and an xlsx tidy table should still work. An injected write fault on each text file in turn should end the run with the "cannot write '<that file>'" message naming the right file. Also worth checking: an empty chunk, since writeAt of empty bytes now returns true, and a run without uncertainty, where no uncertainty write is attempted.